The T4 entry tests reopen a T4 file to list its surnames in indexed order, but that logic lives only inside one test fixture. Other tests can't check what a fresh opening of a file sees without copying it. Make it a shared test helper that works from a file path.

Today the T4EntryTest fixture has a surnamesOnFile member. It builds a second OpenT4FileState on the fixture's file name, opens it with T4Access::Inspect, and reads each indexed record into a T4Record to collect the surnames. It is tied to that fixture's state and uses EXPECT_TRUE for the open. I want the same check available to any test, so I'm moving it into the shared test utilities as a free function that takes a path. It goes next to TempFolder and readWholeFile. The header needs QStringList, and the source needs the open_t4_file header.

Edge case: a free helper outside a fixture shouldn't make gtest assertions. If the open fails, it returns an empty list, and the calling test's comparison will fail on that. The fixture method stays as a one-line wrapper so existing tests need no edits.

Tests should pin down that the surnames come back in indexed order and that an unopenable path gives an empty list.